After a stitched project is saved and read back, the stitch between the two orientation series has to survive. Today nothing checks this. The document should come back with exactly one stitch and no error messages. Both series should still agree with the true world points, so nothing is moved twice. The photo view should also open on the two photos that carry the stitch lines, shown side by side with the lower page number on the left. Without this, a reopened project may lose its stitching, or show it without any visible link between the photos.

The stitch scene fixture builds photos as Manag pages in memory. It keeps the marked world points in a map keyed by a pair of a Manag pointer and a node number. Page(name) finds a page by comparing p->name. None of this holds across a save and load. Once photos->Clear() and a document read run, every old Manag pointer is gone, so the map's keys point at freed objects. WorstError dereferences key.first and reads orientNumber, which would be undefined behaviour after a reload. So I re-key the map by a photo identity that survives the round trip.

The page name is not obviously that identity. I am not sure the document writer saves Manag::name. The picture's title probably is saved, because it belongs to the picture. So when I build each page, I set the caption on pagePicture to the camera name. Page() then looks up by pagePicture->GetTitle(), and Mark stores the title string in the map. The map key becomes a pair of std::string and int. In WorstError I resolve the string back to a page through Page(). If a page is missing after a load, I skip it rather than crash. That guard could hide a lost photo, but the stitch count check and the error bounds on both series should catch a real loss. I still need to confirm that SetCaption feeds GetTitle and that the title is written to the document. If it is not, this is where the test will fail first.

Loading a document goes through the shape registry. The fixture already registers orientir, stereo and stitch shapes, but a saved document presumably also contains picture shapes. So I add RegisterPictureShapes() to the setup. Without it, the read would probably report an unknown shape or drop the pictures.

The new test follows the same path as the existing stitch tests. It marks the scene, then puts a line from 1 to 2 on "one-west" and on "two-east", and asserts ComputeStitch. It saves to a temporary directory under a file name with Cyrillic letters and a space, which also exercises non-ASCII paths. Then it clears the photos, the plans and the project data. It also checks that the stitches list empties with the document, since a stale stitch there would make the later count check meaningless.

After LoadDocument, the test asserts four things. There are no messages, with the first one printed if any appear. There is exactly one stitch. WorstError stays below 1e-4 for both series, so loading neither skips the stitch transform nor applies it twice. Finally, the photos at leftPos and rightPos both have an orient line. The left one has the lower pageNumber, and the two belong to different series. That pins down which pair the view shows after a read, not just that some pair is shown.

Whether the load step actually restores the stitch, re-runs it, and positions leftPos and rightPos belongs to the project code, not this fixture. This test is the specification for it. If the load code does not yet choose the stitch pair for the view, that needs adding alongside this test.